The web page's measurement table has no temperature uncertainty. A row carries only T, k, u(k) and the excluded flag. The desktop core, however, already knows a temperature uncertainty for each measurement, and it has its own measurement document with its own rules. The page should show and send u(T) for each row. It should hold the same rows and units as the analysis window, so the two can no longer drift apart.

Today the page's bridge converts a whole JavaScript array of rows into its own MeasurementRow vector, and back again, through RowsOf and RowsValue. It uses its own TableUnits type from MeasurementRows.h. That file has only t, k and uk plus excluded, so u(T) cannot exist on the page, and the checking and fitting logic is duplicated in the web layer. I want the rows to live in the core's analysis::MeasurementDocument, held by the Eyring module. The page would edit it and read it one row at a time. So I drop the array conversions and keep a single RowValue of analysis::MeasurementRow. RowValue also emits "ut", and it maps the core's inFit to the page's excluded flag by negating it.

The cell keys are t, k, uk and ut, in the order of analysis::Column, kept in one array so the module can address cells by column. UnitsOf and UnitsValue switch to analysis::MeasurementUnits. The rest follows: the old verdict array goes away, and ResultTexts takes DocumentPoints. MeasurementRows.h and its users probably need removing. A test should pin down that a row's "ut" round-trips and that excluded is the negation of inFit.